Function definitions in this file put the opening brace on its own line. The rest of the sources are being brought to one consistent formatting style that keeps the brace on the signature line. This file should match that style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

RunsOf and Overlay each open their body with a brace on the line after the signature. Nearby sources are being reformatted the same way. There, function braces join the signature line, long calls and parameter lists wrap at a wider column limit, and trailing comments align to one space past the longest member. So the cause is a formatting rule, probably a formatter configuration the project now applies everywhere. Neither function does anything wrong.

I'll move the two opening braces up onto their signature lines and touch nothing else. Both signatures still fit on one line, so nothing wraps. I'm not hand-editing other code, because the style should come from running the formatter. The bodies and the loops over image, named and runs stay byte-for-byte identical. No new test is needed. The existing tests for RunsOf and Overlay should still pass, and rerunning the formatter on this file should report no changes.